Game records cannot yet hold a game played between two machines over the network. The reader insists every Deal cell name a piece, though such a game never learns the cells nobody flipped. It refuses games that end by time forfeit, by a player leaving, or by a fault. It has nowhere to keep the deal's commitments and openings. Such games should be written and read back exactly. That means "?" for unknown cells, a Fault tag naming the side at fault, the offending message, and the evidence, checked when complete. Older records must still read as before.

Today readDeal wants 32 letters that make up one full set and maps each letter to the next id of its kind. recordText writes a letter for every cell. checkEnd accepts a termination the moves do not show only for gave up, agreed draw or unfinished, and it rejects the first two before the first flip. resultText is worked out from the termination and the turn alone. No tag carries who faulted or the deal's evidence, and lines longer than 4096 bytes are refused.

The network game needs more than that. Both machines deal without either knowing the whole board, so a record saved mid-game or after a fault has cells that are truly unknown. The termination table now also has time forfeit, left and fault. A fault decides the result by whose fault it was, not by whose turn it is, so the result helper now takes the faulting side.

For unknown cells I keep deal a full permutation of ids instead of adding a sentinel. After the known letters are placed, the ids not yet used go in order to the "?" cells, and the unknown bitset marks them. The rest of the reader and the replay code can then go on treating deal as complete. When a flip shows a piece on an unknown cell, learnFlip finds an unknown cell whose placeholder id has that kind. It swaps that id into the flipped cell, in both record.deal and game_.piece, and marks the cell known. The swap is sound because unknown cells are never flipped, so they still sit face down where they were dealt. If no unknown cell holds that kind, the flip shows a piece the deal has run out of, and it fails with its own message ahead of the existing "disagrees with the deal" check. On writing, unknown cells print as "?", so a record reads and writes back byte for byte.

The Fault tag starts with "Red: " or "Black: ", the same words as the player tags, which is why I put those names in one table. FaultMessage holds raw bytes, escaped as \xHH, and is cut to maxFaultMessageBytes when written. That sets the line limit: each byte can take four characters, and doubling the backslash inside a quoted tag makes five. So maxLineLength becomes 5 * maxFaultMessageBytes plus a little room for the tag name. A fault termination and a Fault tag must appear together, and the error points at whichever line is there. A fault is the one termination besides unfinished allowed before the first flip, because it can happen while the two machines are still dealing.

The evidence is checked after the moves, in checkEvidence. Openings without their commitments are refused at the line of the Openings tag read last. With only one side's openings nothing can be learned, so the record is accepted as it is. With both, checkDeal is given the known cells and everything else as noPiece. I expect it to rebuild the full deal and report why when it fails. On success the deal becomes the rebuilt one and unknown is cleared. On failure the record is refused, except when the game ended by a fault. In that case the bad evidence is the proof of the fault and stays unchanged.

Tests should cover several things. Old all-letter records, partly "?" deals, an all-"?" game before its first flip, and a longer network game should all round-trip byte for byte. A flip that asks for a kind the unknown cells lack should fail. A Fault tag without a fault termination, and the reverse, should both fail, as should openings without commitments. A failing check should be refused unless the game ended by a fault, and a passing check should leave the deal fully known.